Settings files can still do harm. A value outside 0..255, such as -1 or 256, loads without complaint and reaches the device as a different time or mask. Saving while a time has no selection writes -1. Pointing Load or Save at a FIFO, a folder or a huge file can hang the program, read far more than needed, or replace what stands there. A FIFO or folder in place of the language INI or its message libraries can stall the main window at startup. Any such file should load as ordinary settings or fail at once with the class library's error. The window, the list and the file on disk must stay as they were.

Today LoadButtonClick converts every line with StrToInt and hands the image to ImageToForm. Any integer is accepted, so "-1" or "256" becomes a value that the device stores as one byte, meaning some other time. The converter already rejects non-numbers and numbers beyond the integer range, and the existing malformed-file test covers those. What is missing is a byte-range check with its own message, "'…' is not a valid byte value." The check has to run on every line before the window changes, as the present conversion loop already promises. I plan to add cases to the malformed-file table: time 82 at -1, 256, 2^31 and 2^40, and mask 64 at -1. The 2^31 and 2^40 cases must still report the integer error, because StrToInt fails first.

Tightening the load side breaks the save side. FormToImage yields -1 for a time combo with no selection, for example after an image whose bytes were read as signed. SaveButtonClick writes that -1 as it stands, so under the new rule the file would refuse to load. A write to the device already keeps only the low byte, so saving image[i] & 255 stores exactly what the device would get. I do not want to special-case -1 on load, because that would reopen the range problem. The test sets image[79+15] to -1, checks that combo 5 has no selection, saves, and compares the file with the masked image plus the model line "5". It then loads the file onto factory settings and expects no box, status message 8, and "255" in TimeRzmk 5.

The file access is the deeper problem. TStrings::LoadFromFile opens an ifstream and slurps rdbuf. A FIFO with no writer blocks there, and a folder ends up as "Cannot read file" or worse. A 200 MB file is read in full even though only 129 lines matter. SaveToFile writes a temporary file and renames it over the target, which would quietly replace a FIFO. Probably the right fix is a shared helper that checks the file is regular without blocking and reads with a byte cap. LoadFromFile should take a line limit so the load stops after the model line. SaveToFile should refuse non-regular targets. That keeps the checks in one place instead of spreading stat calls through the form.

The same helper should serve TIniFile, the registry store and LoadLibraryA. LoadLibraryA currently probes is_regular_file, falls back to FindIgnoringCase, and then reads with an ifstream. The startup path reads the INI and the language libraries, and a FIFO there must not block CreateForm. When these files are missing or not regular, the window should come up with its own Russian captions, an empty MessageTable entry, and no message boxes.

For the hostile-file test I need a helper that creates a FIFO and notices whether anyone opened it, so I can assert that nothing waited on it. The cases are a FIFO, a folder and the big sparse file. The big file should load the saved settings and leave exactly 129 list items. The FIFO and the folder should show "Cannot open file "…". Not a regular file." and leave the image and the "kept" list entry unchanged. Saving onto either must show "Cannot create file …" and leave the FIFO a FIFO and the folder empty. The big file must still be 200 MB, and the test directory must hold exactly three entries.

The startup test points the exe name into a temporary folder. It lays down a FIFO INI, a folder INI, and a real INI next to a FIFO message library and a folder form library. It checks that the window is visible with its default texts, then resets and cleans up, leaving the folder empty.